The accessibility tests need to catch up with how the app's views are now wired. Today they build MainView, LoginView and SidebarView by hand-wiring getter/setter bindings for the signed-in flag and the selected content, and they pass LoginView a factory that builds the signed-in page. The views no longer take those. Each should be constructible from just the wallet store or a parent, and sign-out should be observable as a request that the view emits. The tests should keep checking the same behaviour: named controls, a named main-window frame, visible focus on the eye toggle, and Escape never signing the user out.

Right now two of the tests build small closures over local variables, such as loggedIn and content, and pass them as Binding objects into MainView and SidebarView. LoginView also takes a lambda that returns a placeholder QWidget for the signed-in page. The escape test then checks that loggedIn is still true after Escape dismisses the sign-out confirmation. The views are changing so that state no longer goes in through bindings. MainView takes only the store and a parent. SidebarView takes only a parent and emits contentChosen and signOutRequested. LoginView is probably built from the store alone, and the window that holds both pages becomes a MainWindow that owns them. These tests still use the old constructors, so they will not compile until they follow.

I could wrap the new signals in a fake binding to keep the tests' shape, but that would put back exactly the coupling the views are losing. It is more direct to test the new contract. In escapeClosesAlerts I connect SidebarView::signOutRequested to a flag and assert that it stays false after Escape. That is the real meaning of "Escape is never the destructive answer": the sidebar must not ask to sign out. I keep the check that the confirmation is no longer showing. The sign-in alert path uses the LoginView host, so the flag only matters on the sidebar path, but it must stay false in both cases.

In windowIsANamedFrame, createWindow now returns a MainWindow, so I hold it as unique_ptr<MainWindow> and include app/MainWindow.h. The Theme header moves from platform to desktop, so that include changes too. The signedIn branch of everyControlHasAName collapses to the one-argument constructors. Because the placeholder factory is gone, the signed-out LoginView probably no longer carries a dummy child widget. The name scan then covers only the real sign-in controls, which is fine and arguably more honest.

The other test files need the same treatment. The login test drives a MainWindow and reads its loginView. The translations test builds SidebarView without arguments and looks up the list strings under the pevra::AttachmentActions context. What these tests should pin down is unchanged: every accessible control has a name, the top-level window is a named frame, the eye toggle shows focus, and Escape on either alert dismisses it without a sign-out request being emitted.